GlobalAlloc fails when asked for zero bytes: it reports ERROR_NOT_ENOUGH_MEMORY and returns no handle. Callers that start from an empty block, such as an empty stream or empty clipboard data, need a valid handle whose lock gives a real address and whose size reads zero.

Today GlobalAlloc creates a GlobalBlock, calls ResizeBlock with the requested size, and treats a null memory pointer as failure. For a zero-byte request, ResizeBlock probably leaves memory null, so an empty request is wrongly treated as out of memory. I could change ResizeBlock itself. But it is probably shared with reallocation and stream growth, where a zero size may legitimately mean "no buffer". Changing it would ripple further than I want. Instead, GlobalAlloc will allocate directly with calloc, using at least one byte, and record the true requested size in the block. That keeps the "every block is zeroed" promise and gives locking an address even for an empty block.

The failure path still frees memory, which is fine when it is null, and deletes the block. I need std::max, so I must check that the header for it is included. I also want to check whether reallocating a block down to zero later still keeps a non-null pointer. A test should pin down several things: GlobalAlloc with 0 bytes returns a handle, GlobalSize on it reads 0, GlobalLock on it returns non-null, and GlobalFree releases it. It should also check that a nonzero allocation comes back zero-filled.